When an export fails part way through writing, for example because the disk fills up, the error message names the file but does not say why the write failed. A user is left guessing whether the cause is permissions, a bad path or a full disk. A failed write should report the system's reason along with the path. As today, the previous file at that path must stay intact, and no half-written or temporary file may be left beside it.

Today Bitmap::save opens a QSaveFile and has a QImageWriter encode straight into it. If the device write fails mid-encode, the message is built from the writer's errorString. That reports the image writer's view of the failure, probably something generic, and not the file's own reason such as "File too large" or "No space left on device". The atomic part is already right: cancelWriting on failure keeps the old file and drops the temporary one.

I want to split encoding from writing. First I encode into a QByteArray through a QBuffer, so encoder errors still come back as the writer's errorString. Then I write those bytes to the QSaveFile myself. I open the file Unbuffered so that a failing write surfaces at once rather than at some later flush. A short write gives a byte count but no reason, so I loop: the next write after a short one fails outright, and the file's errorString then carries the system's reason. A single fail lambda cancels the save file and formats the message with the path, and it covers open, write and commit. Reading file.errorString after the writer fails inside the encoder seemed less reliable, because I can't be sure the failure state reaches it intact.

The test needs a real failing write without filling a disk. Lowering RLIMIT_FSIZE to 16 KiB does it, and SIGXFSZ must be ignored or the process dies. The test must restore both the limit and the signal handler before asserting anything. The picture has to encode to more than 16 KiB. The test should pin down four things: the export returns empty, the error contains the path and strerror(EFBIG), the old contents survive, and only h.png remains in the directory.